The lane-count array a section-set row hands back from counts() is always 24 entries long, sized for the three SSE2 vectors. The portable word-lane build keeps only MaxCourses lanes, so there it returns a longer array than it has lanes and has to zero the spare entries on every call. The count array should match the row's real lane storage in each build. The SSE2-versus-portable condition is also spelled out in two places and should be stated once. What callers see for real courses must not change.

Today the row picks its backend with the condition "SSE2 and not QUORVANDEL_PORTABLE_ROWS", and that condition is written out twice: once around the emmintrin.h include and again around the private vector block. The vector block sets PaddedLanes to 24: three aligned vectors of eight lanes, with the last four lanes always empty. The portable block sets PaddedLanes to MaxCourses. Both are private. The public LaneCounts, though, is a fixed std::array of 24 uint16_t whatever the backend. So the portable countLanes first sets n to {} and then fills only PaddedLanes entries. Every counts() call pays for zeroing padding that has no storage behind it, and the public type does not agree with the lanes it reports on.

I want one public constant, LaneSlots. It is 24 on the vector path and MaxCourses on the portable one. LaneCounts and the lanes_ array are both sized from it, and PaddedLanes goes away in both branches. It has to be public and declared before LaneCounts, because LaneCounts uses it. That is why it sits next to the static_assert on lane bits and not in the private blocks. To keep it from drifting out of step with the private vector code, I define a macro, QUORVANDEL_ROWS_ON_SSE2, where the include is guarded and test that macro in both places. The alternative is to keep the 24 and keep zero-filling. That would be harmless, but the count array would still claim more room than the row has, and the padding would still be cleared on every call for nothing.

With LaneCounts now exactly MaxCourses long in the portable build, countLanes writes every slot, so the n = {} is dead and I drop it. On the vector path the count routine probably writes all 24 entries with whole-vector stores, which is why the array needs three vectors' room there. I still need to check that it really covers every slot of the now-24-entry type, and that the padding lanes read as zero. They should, since lanes_ is value-initialised and the comment says those lanes stay empty. Alignment stays on PaddedAlignment, so the layout does not change, only the name of the size.

Anything outside that indexes counts() past MaxCourses, or assumes it holds 24 entries, would break in the portable build. Those callers need a look; I expect they only loop over real courses. The row tests build both ways and compare sizes[c] to a[c].count() for c below MaxCourses, so they should keep passing unchanged. A static_assert that LaneSlots is at least MaxCourses could be worth adding, but I'd keep the change small.

What a test should pin down: in both builds, counts() agrees with count() lane by lane for every real course, across random rows that mix empty, single and fuller lanes. On the vector build, the padding entries past MaxCourses should read as zero. The existing row test already compares every real course's count. I'd also want both configurations, with and without QUORVANDEL_PORTABLE_ROWS, to keep building and running so the shared macro is exercised on each side.